When the UI screenshot tests run at a doubled scale factor, their pictures overwrite the normal-resolution ones under the same names. The high-DPI screenshots should be kept next to the normal ones under "<name>@2x.png", so both resolutions can be reviewed side by side.

Right now ShellFixture::saveScreenshot flushes pending layout with processEvents, makes sure the screenshots directory exists, and saves widget.grab() to "<name>.png". The file name is the same at any scale. So a run with QT_SCALE_FACTOR=2 writes over the 1x pictures, and the only thing that differs is the pixel size. The content views are now moving from placeholders to the real register and search results controllers, so there are probably more screenshots worth checking at both densities.

I'll read the widget's devicePixelRatioF() and add "@2x" when it is above 1.5. I compare against a threshold instead of testing for exactly 2.0 because scaled ratios can come out as fractional floats. Anything between 1x and 1.5 still gets the plain name. Callers pass the same base name as before. What a test should pin down is that a run at factor 2 produces "<name>@2x.png" and leaves "<name>.png" untouched.